In the grid options menu, the logic that applies a checkable option to the grid is tied to the click handler. It should take a target on/off state, so the same option-setting can be reused outside a menu click. Menu behaviour must not change.

Right now `toggled` applies an option inline inside its `withUpdatesSuspended` step. For `miAutoWidth` it calls `setGridAutoWidth`, picking `awNone` when `wasChecked` and `awUniform` otherwise. For every other item it walks `kToggles` and calls the matching setter with `!wasChecked`. Everything is phrased as "the inverse of the old mark", which fits a click and nothing else. I'll move this into a private `setToggle(int index, bool on)` that takes the wanted state, and declare it in the class header. The auto-width branch flips to `on ? awUniform : awNone`, which gives the same result. `toggled` keeps its order: reset the mark to `wasChecked`, call `setToggle(index, !wasChecked)`, then set the mark to the new state.

I'm keeping the special case for auto width rather than forcing it into `kToggles`. It takes an enum, not a bool, so it doesn't fit the member-pointer setter shape. A test should check both directions for `miAutoWidth` and for one table toggle. It should also check that the action's mark still ends up at `wasChecked` when the setter fails partway.